Moving a local database file onto a database server has two weak spots. A file with a page left half written by a cut-off write still opens and reads, so its wrong rows get copied onto the server as if they were sound. And when the server stops answering partway through, the error the user sees gives no hint of what the move was doing at that moment. I want a damaged file refused before any row leaves it, and server failures reported together with the step that was underway, so the user can tell what went wrong and where.

Today the migration opens the file read-only and checks for repeated rows. It then creates or upgrades the main schema on the server, begins writing, and takes a BEGIN on the file. It locks the tables, refuses a server that already has rows, copies with copyMainDatabase, and commits. Nothing checks the file's pages first. A SQLite page torn by an interrupted write can still be read, so the copy goes through and the damage is moved onto the server. The second problem is error text. When the connection drops, the error is whatever the driver says, passed into outcome_.error through failed() unchanged, with no mention of the stage.

For the file I run a quick integrity check before the file is opened for the copy. The storage layer can expose this as integrityProblemOf(path, depth), built on the existing quick check, which I generalise to take a depth. It returns an empty string for a sound file, "is not a readable database" when the check cannot run, and "is damaged" with the summary otherwise. The same call fits the upgrade path that reads an old file, so it belongs beside checkIntegrity and not inside this class. I use the quick depth, not the full one, to keep the cost down on large files. A full check would also catch index trouble, but torn pages are what matter here.

For the server I add a ServerWatch that holds the server connection. Before each server step I give it a plain description: making the main tables, locking them, counting the rows, storing the copied rows. failed() passes its message through watch_.explain(), so the user's error can carry the step that was underway. I still need to check whether rolledBack() goes through failed(). If it does not, rollbacks lose the explanation. The table loop is inside copyMainDatabase, so it takes an optional watch pointer and names each table as it goes. It uses watches(to.db) to say whether rows are going "to" or "from" the server. That same pointer lets the snapshot and backup path time its server reads too.

There are a few edge cases. The integrity check fails before any step has been recorded, so explain() must cope with having no step and give back the message as it is. copyMainDatabase also needs to stop treating a column lookup that failed, because the server is gone, as a table with no columns. That lookup should become an error, or the watch would report a misleading "missing required columns". The include of the patients records header changes to the main-database header, which is presumably where mainDatabaseTables now lives.

Tests should cover three things. A file with a corrupted page must be refused with the "is damaged" message, and no rows may reach the server. A sound file must still move. A server connection cut during the copy must produce an error that names the table being copied and the direction.